The raw decoder always gathers short runs of pixels, such as a lone TCP segment or a few bytes, into its own carry buffer and draws them a row at a time. The point is to save frame-lock costs, since each draw takes the application's shared frame lock. Some handlers draw into memory of their own with no lock: the connection's own frame, benchmark sinks, fuzz handlers. For them the gathering is just an extra copy. Such handlers should be able to say so and then receive every run of whole pixels as it arrives. Only a pixel split across pieces should still be carried. Tests need to cover both behaviours.

Right now RawDecoder::readRect carries any run shorter than kMinRunBytes that does not finish the rectangle. startCarry then sets a target reaching to the end of the row, or to the first row ending past the minimum, capped by kCarryBytes and by what is left. A carry is completed and drawn once it is pixel-aligned and either full or followed by at least kMinRunBytes in the window. That logic exists because every draw is assumed to take a shared lock. A handler that owns its frame pays for the gathering memcpy and gets nothing back.

The handler should decide this, not the decoder, because only the handler knows what a draw costs. I'll add a virtual on RenderingHandler that reports whether draws are cheap. It defaults to false so that existing handlers keep today's behaviour. The decoder reads it once per readRect call into a local minRun. That is 1 when drawing is cheap and kMinRunBytes otherwise. Every comparison against kMinRunBytes in the loop then uses minRun instead. A second decoder or a separate code path would duplicate the split-pixel and chunk handling, and I want to avoid that. A threshold of 1 folds the cheap case into the same path: any whole pixel is at least one byte, so any whole-pixel run gets drawn directly.

The edge case is the split pixel. With minRun at 1, a window that ends inside a pixel still has to be carried, but only up to that pixel's end. So startCarry takes minRun. When minRun is no more than bytesPerPixel, it sets carryTarget_ to one pixel and returns early. When the next piece arrives, take is toPixel whenever avail covers toPixel plus minRun. The completed pixel is then drawn alone and the rest is drawn from the stream's block. For 24-bit data arriving a byte at a time, every pixel is carried and drawn alone, which is correct.

Other handlers need to declare what they are. ClientConnection owns its frame, so it answers true. The bench FrameSink defaults to cheap and gains a flag to mimic a locked frame. The fuzz DrawingHandler takes a bit from the choices byte, so both paths get fuzzed. That bit narrows the format selector to the low six bits. I'll also switch the setCheckpoint calls in this loop to setCheckpointInline while I'm here, since the loop now calls them once per small piece.

For tests, TranslatingFrame and LentBlockChecker each take a cheap flag and override the new virtual. The translation test and the lent-pieces-versus-copying test loop over both settings. They must still draw each pixel exactly once, match the reference pixels, and agree between the copying and lending streams. The cheap label goes into SCOPED_TRACE so a failure names the mode.

The carry-specific test needs a new expectation. When drawing is cheap, the number of carried draws must equal the number of distinct pixels that piece boundaries split, and each carried draw must cover exactly one pixel. I count split pixels while feeding the pieces: a boundary at an offset not divisible by bpp splits pixel at/bpp, and I count it only once when several boundaries fall inside the same pixel. The cases cover 1460-byte segments, four-byte pieces, a split pixel followed by a minimum run, 24-bit segments, and 24-bit single bytes.